Every movie opened from memory is copied into the reader's own buffer, and each sprite copies its body again so its nested records can be read in isolation. For large movies that already sit in memory, this doubles the memory use and costs copy time. It should be possible to read a movie in place from a block the caller owns, without copying it. Every part of the reader should then read from whichever bytes are actually in use, so that a shared movie parses exactly as a copied one does.

The action record readers in this file bound their loops and peeks by `reader.data.size()`. Examples are the constant pool's string loop, Push's value loop, DefineFunction's parameter loop, and GotoFrame2's check for a trailing zero byte. That works only while `data` holds the movie. Once the reader can read a shared block, `data` stays empty. Each of these bounds would then be zero: the loops would read nothing, and GotoFrame2 would never take its trailing zero. Nothing would crash. The records would simply parse as empty and quietly come out wrong.

I keep `data` and add an accessor, `Bytes()`, on the reader. It yields the shared span when the reader was opened shared and `data` otherwise. Every read site switches to it, here and in the other action, image and sprite code. I could instead copy into `data` for shared opens, but that defeats the purpose. I could also point `data` at foreign memory, but a vector can't borrow storage. The conditions themselves stay as they are: the same comparisons against `end`, `budget`, `count` and `tagEnd`, with only the size they are bounded by changing.

Any remaining direct use of `reader.data` elsewhere in the project still needs a look, since each one left over would fail the same way for shared movies. A test should open one movie both through OpenMemory and through the shared path. The movie should contain a constant pool, a Push, a DefineFunction with parameters, and a GotoFrame2 with a trailing zero, ideally inside a sprite. The test then checks that both paths read identical records and write back identical bytes.